When a log write is cut short (disk full, file size limit), the append takes the partial record back so no torn line stays in the log. With several writers on one log, taking it back can also cut off a record that another writer added in the meantime, so whole records are lost. Appends and their take-backs should not interfere with each other's records. On file systems without locks, writing should still work.

Today log_append writes the text in one WriteFile call. If that call writes only part of the text, it moves the file pointer back by the bytes written and calls SetEndOfFile there. Between our short write and that truncation, another handle may append its own record. Our truncation then drops that record too, or leaves a torn piece of it. The rollback itself is sound; what is missing is mutual exclusion for the span from the write through the take-back. I want each append to hold an exclusive lock on the whole log: offset 0 in a zeroed OVERLAPPED and MAXDWORD for both length halves. Locking only a byte range at the end will not do, because I cannot know where the end is before I hold the lock, and the range may lie past the current end. The call waits rather than failing immediately, so writers take turns.

If LockFileEx fails, for example on a file system with no locks, I still write, and I unlock only when the lock was taken. To get there, the POSIX layer needs LockFileEx and UnlockFileEx, built on open file description locks so two handles in one program exclude each other. It also needs a real OVERLAPPED, and MAXDWORD has to move into the file header, with the serial header now taking it from there. A test should check that an append blocked by another handle's lock waits. It should also check that a short write followed by rollback leaves another writer's complete record intact.